Several window test files each carry their own copy of the same helpers. Each has a way to find the first legal move, a way to click a board square at its on-screen centre, and, in some, a message-watching timer that notes whether a message box appears before the window is shown with its engines built. Several fixtures also repeat the same set-up and tear-down that installs an event-pumping message pump. The copies have started to drift, with different names and slightly different bodies. The wanted outcome is a single shared version of each, so the tests agree and stay short.

In this failed-load test file, the anonymous namespace defines FirstLegalMove, which generates the engine's hashed move list and returns the first square, or 0. It also defines ClickSquare, which maps a square to board coordinates, builds a TBoardGeometry from the view size and board size, and mouse-clicks the cell centre. Inside StoredSkinThatFailsGivesWayToTheFirstThatLoads there is a hand-built one-millisecond QTimer. It scans top-level widgets for a visible TKelvarisMessage while the window is missing, hidden, lacks MainGame, or has LockCount above zero. It sets a local flag that is reset per case and checked afterwards. Other test files carry the same move and click helpers under names like FirstLegal and Click. Three fixtures repeat the same pump set-up.

I am moving all of this into the shared window fixture header, inside kelvaris::test. That header gains LegalMoves, FirstLegalMove built on it, ClickSquare, a PumpingWindowTest base class, and a small watcher class holding the timer and a public Opened flag. The watcher keeps a reference to the std::unique_ptr<TKelvarisForm> rather than a raw pointer. That matters here because ShowWindow creates a new window inside the loop, and the watcher has to see whichever window is current. Taking the window once at construction would miss that. For that reason the watcher is built with Window itself and must not outlive the fixture. It is a local in the test, so that holds. The header needs the board, geometry, game, engine and platform includes.

In this file the local helpers go, the test pulls the shared names in with using-declarations, and the timer block becomes one line constructing the watcher. The per-case reset and the check now go through early.Opened. The test still installs its own message pump with a scoped guard, because its fixture is not the pumping base. I leave that as it is. Elsewhere, the ReentryTest, PlayFigures and WindowDisplays fixtures derive from PumpingWindowTest, and their call sites switch to the shared ClickSquare and LegalMoves or FirstLegalMove.

No behaviour should change. The check is that the existing tests still pass with identical expectations. In particular, the failed-load cases should still report exactly one message and no message opened during the build.